A continuation part is built from a story file to hold the matter that did not fit on the first page. Today nothing in that file says it is the rest of a story, so its opening paragraphs can be taken for a byline or dateline. The part's "%defaults{}" section should say "\continued{1}". When the story already has that section, it should be marked there, not given a second one. Callers also need a way to ask whether a story file is a continuation part.

BuildContinuationFile copies the story file through its format section, sets the columns, one headline and no slugs, then appends a short headline section and the overflow body. The file carries no mark of what it is. The marker belongs in a "%defaults{}" section as "\continued{1}". I look the section up with story_text::FindSection, which I take to return 0 when the section is missing. If the section exists and a "\continued{" tag sits between it and the format position, I set that tag to 1 with SetTagValue, so the story's own section is marked in place. Otherwise I insert a fresh section just before the format section, with "\continue{0}" and "\continued{1}". Bounding the search by `format` keeps a tag in some later section from being rewritten by mistake. The insertion happens at `format` after the format tags are set, so those edits are not shifted.

I also add IsContinuationPart, which needs the section and a plain "\continued" value of "1" in it. The header comment describes the new section and the new function. The tests should pin down the exact layout of a new file, with the defaults section between StoryInfo and Storyformat. They should check a file with no StoryInfo at all. They should check that a story that already has "\continued{0}" gets it flipped at the same offset, with no second "%defaults{}" section. And they should check IsContinuationPart in both directions.